A Samsung-style phone video (for example a .3gp whose user data holds a 'date' box such as 2018-02-07T10:15:08-0500) gets its date from the movie header. That header time is written when the recording ends and is shown in the process's zone. The video should instead get the local start time the phone wrote, as ExifTool reports it. The camera should also come from the user data's ©mak and ©mod texts when Apple's make and model keys are absent.

At present the date is Apple's com.apple.quicktime.creationdate as written. Failing that, it is the movie header's UTC creation_time, or Matroska's DateUTC, turned into local time. libavformat does not read the user data's 'date' box, so for filetype_fixture2.3gp we give 15:15:30 UTC in the local zone rather than 10:15:08 at the -0500 offset the phone wrote. The header time is also written 22 s later. We already walk the top-level boxes in MovieBoxFits to check that the movie box lies whole inside the file. I plan to move that walk into a shared movie-box reader that also gathers the 'date' text from moov/udta and passes it to FillInfo. FillInfo will put it after Apple's date and before creation_time, using the same wall-clock parsing. The header comment and its ©mak/©mod wording must match.

Only a 'date' directly in the movie's udta counts. One inside a trak, or a udta outside moov, leaves the header's time, and so does text like "07.02.2018 10:15" that does not parse. Apple's date still wins over it. Tests should pin all of these, the user data's date in two zones. The 3gp entry should leave the ExifTool differences table, and the expected reading should fall back to QuickTime:DateTimeOriginal.